Several statements in the event log entry source are wrapped at an older, narrower line width than the rest of the code now uses. The constructor's initializer list and the chain of bounds checks in Assign break lines where they no longer need to, so the layout disagrees with the project's current column limit. Bring the wrapping into line with that limit without changing behaviour, so formatter runs stop producing spurious diffs.

The default constructor of CEventLogEntry puts its member initializer list on a second line, and Assign wraps the long boolean expression that sets ok (the TakeString calls for source and computer names, the InRange checks on the user SID and data, and the string offset condition) at a narrower width than the rest of the code now uses. The sibling event source file has the same kind of wrapping around RegisterEventSourceW and ReportTextsAndNumber, which suggests the column limit was widened and these spots were never reflowed. The fix is to reflow them to the wider width: the constructor joins onto one line, and the ok expression packs its terms more densely, going from four lines to three.

This must be purely whitespace. The order of the && terms matters because short-circuiting keeps TakeString and InRange from running when framed is false, and at is advanced by the string reads before being reset to head.StringOffset. So I keep every operand and its order exactly as it is and move only line breaks. I could reflow by hand, but running the project formatter is better, because the output then matches what it will produce later. No new test is needed. The existing Assign tests with well-formed and truncated records should pass unchanged, and a check that the formatter leaves the files alone would guard against drift.